The TCP gateway benchmark server no longer matches how the real server runs. The production runtime now hands each TCP connection to one of several single-threaded lanes, one per worker, each with its own record queue. The benchmark still builds its gateway with only the shared executor, so every connection runs on the shared pool and the numbers describe a path the server no longer takes. The benchmark should set up the gateway the way the server does, so its results reflect production. Its threads should also be easy to tell apart in profilers.

Right now the benchmark builds a TcpGateway from the store, the road, a timeout and io's executor, and leaves its lanes empty. It runs `threads` runners on io and stream_worker_count() runners on streams. Because there are no lanes, accept_tcp_clients falls back to the listener's executor and a single record queue for every connection. The server's Runtime is different: it creates one lane per worker, each an io_context with concurrency hint 1, each run by its own thread that first calls util::enter_lane(i). It then passes runtime.lanes() into the gateway.

To match that, I create `threads` io_context(1) objects before the gateway, copy each one's executor into gateway_record.lanes, and start one runner per lane. Each lane runner calls enter_lane(i), so this_lane() reports the same index the server would, then holds a work guard and calls run(). I put the work guard inside the thread so run() never returns while connections are idle. I allocate the lanes with plain new and never free them. That is deliberate: the process ends with _exit(0) after the joins, and the gateway never outlives them, so tearing them down carefully buys nothing here. I considered reusing Runtime itself, but the benchmark owns its io and streams contexts and shares memory with the driver, so building the lanes inline keeps that setup intact.

Naming the threads gw-main, gw-stream and gw-lane with pthread_setname_np lets a profiler show where time goes, per kind of thread. If `threads` were zero the lanes would be empty and the accept loop would use its fallback, as before. A check worth making is that the driver's chunk times and counts are still collected when connections run on the lanes.